When the board fetches from a server for the first time, it does not keep the key that server showed, so later connections have nothing stored to compare against. The board should remember that first key in its settings and expect it on every later connection.

Today a fetch runs on a worker thread with its own TFtpManager. The worker hands back a TDownloadOutcome, and finishDownload turns that into a TFetchResult for showFetchResult on the dialog. Neither struct has a place for the server's key, so whatever key the connection sees is lost when the thread ends. I do not want the worker to write the settings itself, because the dialog owns FtpData and the settings store. Instead I add a field to each struct. The download session fills serverKeyLearned only when it connected and no key was stored yet. finishDownload copies it into learnedServerSchluessel, and the dialog then stores it.

The copy must happen before the check for a passed day. When a fetch is discarded after midnight, its files belong to the old day, but the key belongs to the server and should still be kept. When a key is already stored, the field stays empty, so the dialog has nothing to save. Tests should cover three cases. A first fetch with no stored key returns a non-empty key. A fetch with a stored key returns none. A fetch discarded after midnight still carries the key.